DATUM date-times for LICENSELOGG are always bound to statements as "yyyy-MM-dd HH:mm:ss" text. Through ODBC, SQL Server reads such text through the login's date order, so a statistics refresh can match the wrong days. Parameters should be read the same way whatever the server settings.

Today the header declares datumToSqlText, which formats a naive wall-clock QDateTime as "yyyy-MM-dd HH:mm:ss" text. Every date-time parameter therefore goes out as text. That is right for QPSQL, where a typed value would be moved into another zone, and for SQLite, which compares text. Through ODBC it is wrong, because the server parses the text using the login's date order. How a value should be bound depends on the connection, and a stats-level text helper cannot know the connection. So binding moves into the platform layer: dateTimeParameter takes a DateTimeParameters form that statementForm picks per driver.

Here I drop datumToSqlText and its definition, and I change the header comment so it says this file only reads DATUM back, pointing to qm::platform::dateTimeParameter for binding. I still need to check that no other caller uses datumToSqlText. Tests should bind and read back across SQLite, PostgreSQL and psqlODBC under TZ=Europe/Stockholm. They should include the 02:30 sample on the night the clocks move forward, so any zone shift would show.